When the sound mixer waits for a late microphone, it currently throws away the media file's sound from that wait. It does this so the file's sound keeps its place against the file's pictures. That drops real audio the file delivered: the viewer misses those milliseconds of the film's sound. The mixer should lose nothing from the media file while it waits for a late device input. Whatever the file delivered meanwhile should go out afterwards, in order. Its pictures should follow their sound's place rather than the clock.

Today, when Pass sees that a late input was waited for, it records the new lag in lagMs_ and clears waiting_. Before that, it calls Skip on kMediaFile for lag minus lagMs_ milliseconds. Skip reads that many samples, or as many as the ring holds if fewer, out of the media ring into scratch_ and counts their bytes in taken_. The reason given is that the file's pictures take the clock as they arrive. So the pictures of the wait have already gone out, and the matching sound is dropped to keep the two in step. The cost is that the file's audio of the wait is simply lost.

I would rather keep the sound and make the pictures follow it. The media file is never waited for, since AnyInputLate leaves it out. So the bytes it delivers during a wait just sit in its ring, and they can be mixed in order after the wait. Once the pictures are placed by their sound's position instead of their arrival time, the reason for Skip is gone. So Skip, its declaration, its call in Pass and kSampleBytes, which only Skip used, all go. Where the pictures get their timing probably needs a look elsewhere, so they don't drift ahead now that the sound is no longer trimmed.

The existing test should pin the new behaviour. The microphone is 30 ms late, the file sends 30 ms of 7000 plus one frame of film, then the mic arrives, and LagMs is 30. The fifth push's first sample should now be the microphone (999 after the limiter) plus the waited 7000, scaled by 32767/32768. The waited bytes should remain available in the media ring, not zero.